The test fake of the quor gateway can only run as the test's own account, so nothing tests the case where another account on the machine holds the gateway's port. The fake needs to be able to run as a different account so tests can show that the GUI and manager neither trust nor query such a listener.

Right now the fake's start(port) launches `quor start --port <port>` as whoever runs the test, so its listener always belongs to us. The new peer-owner check in the HTTP client, and whatever portHeldByAnotherAccount() in the manager relies on, cannot be exercised that way. I am giving start an optional uid. When it is set, the service runs as that account, and its state folder follows that account. I am also adding a fixed foreign uid, kOtherUid = 65534, which is the usual nobody account. The header needs sys/types.h for uid_t.

Switching uid only works as real root that owns every uid. A user namespace that maps a single uid would fail or mislead, so canRunAsAnotherAccount() checks for real root over every uid, and tests skip themselves when it is false. Those tests should pin down three things. The manager refuses the foreign listener and logs it, and starts nothing. The GUI shows the port-held error page. Every captured request has empty bytes, which means the connection was dropped before sending anything.